If the log file name is pointed at the program's settings file, a log sequence or erase can rename or clear it, and the settings are lost. The settings file should never be treated as a log, whatever name it has.

Today SequenceLogFile looks for the first free numbered name and moves the current log file there. CheckErase reports a file as Erasable when it exists, is a regular file, and can be read and written. Neither one knows which file holds the settings. So if fileNameNoPrompt names the settings file, a sequence moves it away and an erase check lets it be cleared. A fixed check on a name like "Pelmora.ini" would not help, because the user can choose another settings file. Instead, the log is told which file is protected, and both paths compare against it with platform::IsSameFile. That comparison catches other spellings of the same path, not just an exact string match.

A match makes SequenceLogFile return RenameFailed before it looks for any numbered name. It makes CheckErase return AccessDenied, but only after the Missing check, so a missing file still reports Missing.

The test I plan to add sits next to the folder case. It sets up a separate log whose protected file and log name are both "Pelmora.ini". It then checks that a sequence reports RenameFailed, that an erase check reports AccessDenied, and that the file still holds its "[Configuration]" contents. The callers that set the protected file still need a look.